When a resize step is asked for an enormous target, it currently fails with a generic out-of-memory error. That wrongly suggests the source file or the machine is the problem. Such a resize should fail as "result too large", naming the target dimensions, its size and the memory budget.

Today TResizeFilter::ResultSize calls GetNewSize on the requested dimensions. It then rejects the result when either side exceeds MaxResizeSide, or when CalcBpl times BlockRows passes 1 << 40. The rejection throws EOutOfMemory. The guard itself is right, because no image record can hold such a picture and we must not wrap. The error is wrong, though. The input decoded fine, and only the outcome is oversized. The picture memory code already has an EResultTooLarge message with size and budget, but CheckResultMemory builds it inline and takes uint32_t dimensions. These saturated sizes can exceed that range.

I'll factor the message building into a noreturn helper that takes uint64_t width and height, and have CheckResultMemory call it. ResultSize can then raise the same error, passing PictureBytes for the byte count. The header gets the declaration, and the resize source includes PictureMemory.h. The existing test should expect EResultTooLarge with a message starting "result too large: 640000000 x 640000000 (". It should also check that the image stays 64 wide.